There is no way to query an investor's settlement statement through the trading API. CTP-style clients need it: they must read the previous day's statement, or one for a chosen trading day, before confirming it. Callers should be able to request a statement and receive its text back.

The protocol already models settlement confirmation through SettlementInfoConfirmField, along with account, position and trade queries. It has no field for requesting a settlement statement or for carrying the statement back. The response arrives in several parts, so each record holds the next at most 500 bytes of GBK text in a 501-byte Content buffer. SequenceNo numbers the parts from 1 so the caller can put them back together. The query carries BrokerID, InvestorID, TradingDay, AccountID and CurrencyID. An empty TradingDay asks for the latest statement, which is worth stating in a comment.

I follow the existing pattern: plain structs with fixed-size char arrays and ints. Each struct gets a FieldLayout with explicit offsets, 559 bytes for the statement and 50 for the query. The CThostFtdc wrapper structs derive from them. The request and response plumbing on the API side probably still needs a look. Tests should pin down both layout sizes and offsets. They should also cover reassembling a multi-part Content, including a part that uses the full 500 bytes.